The Browse button on the paths preferences page misbehaves in two ways. When a path field holds a drive or filesystem root, or a path whose only existing ancestor is the root, the folder chooser opens in the home folder instead of that root. And if the preferences page is closed while the folder chooser is open, choosing a folder afterwards can write into a page that no longer exists and crash. The chooser should start at the nearest existing folder, root included, and closing the page mid-choice should be harmless.

Right now `startingFolder` walks up from the typed path with the loop condition `folder != folder.getParentDirectory()`. That stops before the root is ever tested, so "/" or "C:\" is never returned and the code falls back to the home directory. I'll turn it into an open loop that tests `isDirectory()` first and only breaks once the folder equals its own parent. That way the root is checked exactly once and the loop still ends. Relative or empty text still goes straight to the home folder.

`browse` calls `context.desktop.chooseFolder`, which probably runs a modal message loop. During that loop the page can be deleted, and then `row.path.setText` would touch freed memory. I'll take a `SafePointer` to the page before the call and only write the result if it is still alive and the choice is not an empty `juce::File`. Checking only `this` rather than the row is enough here, because the rows belong to the page. For the same reason, `buttonClicked` should return as soon as it has handled the matching browse button, instead of carrying on through `rows` after a call that may have destroyed them.

While I'm here, the field and label setup moves from `SettingsPage` to `FormLook`, to match the account dialogs. That needs the new include. Tests should cover `startingFolder` with a root path, with a missing child of the root, and with a deep missing path under an existing folder. They should also cover deleting the page during a stubbed `chooseFolder` and checking that nothing is written.